The file list can be exported as a table, but nothing can be brought back in. There is no way to take a spreadsheet of tag values, edited outside the program, and apply it to the selected files. Users want an Import command that reads such a table from disk and shows the resulting tag changes in the usual batch preview before anything is written. Problems found while reading or matching the table should show up with the run's other diagnostics. Export should also write its table to a real file on disk.

The CSV code today works only in memory. WriteCsv turns rows into UTF-8 bytes. ReadCsv parses bytes back into rows, reports the line for text that is not UTF-8 or for a quote left open, and drops trailing empty rows. Nothing here opens a file, so both the export path (ExportList is still an empty stub in the command host) and the new import path need a thin file layer. I'm putting that layer next to the parser so both callers share one place that turns CFile failures into readable reasons.

For writing, I open with modeCreate and modeWrite so an existing file is truncated, and shareExclusive so nothing else can touch it mid-write. CFile::Write takes a UINT, so I write in chunks capped at 1 << 30 bytes. If a CFileException is thrown, I Abort the file rather than Close it, because Close can throw again. The system's message goes into strCause. For reading, I open with shareDenyWrite. I refuse anything over 256 MiB, since no table of a collection comes near that size, and this keeps a wrong file from being pulled into memory whole. Then I read in a loop until the bytes of the length are in or Read returns 0, and trim to the bytes actually received, in case the file shrinks while it is being read. The bytes go through ReadCsv, so its error text passes straight through. Reusing ReadCsv rather than writing a streaming parser keeps a single definition of the format.

Elsewhere, the host gains a table-commands object for Export and PrepareImport. RunBatch takes earlier messages to show in its diagnostics. The batch dialog gets a status intro line. Tests should cover a write/read round trip of quoted fields and newlines, an empty file giving no rows, a missing path giving the system's reason, an oversized file being rejected, and invalid UTF-8 reporting ReadCsv's line message.